The command-line mode only writes barcodes in the other file formats, not PDF. It cannot give a symbol a transparent background. It cannot take a batch list from a pipe, and it writes a batch on one thread even though the batch window already uses every core. Please add PDF output that works on a server with no display, and a `--transparent` switch for formats that keep transparency. Let `--batch -` read the strings from standard input, and run batches in parallel. A build that cannot read files back should say so when `--verify` is given.

Today `RunCommandLine` always builds a `QCoreApplication`, then parses the arguments. `WriteBatch` loads the list only from a named file, and every message names that file in quotes. It then drives `RunBatch` on this thread with one `TBarcode`, collecting the engine's warnings per line and printing them after the failures. `ReadBack` calls `ReadBackWritten` directly, so anything that links this runner also links the read-back code. `Shape` copies the symbology and settings and does nothing about the background.

PDF is the awkward part. Its texts are laid out in the system's fonts, and only a GUI application knows those, so a plain core application will not do. I need to know whether PDF is wanted before the application exists. That means parsing first: `WritesPdf` checks the single output's suffix or the batch format. Then I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`, and otherwise keep `QCoreApplication`, holding either in a `std::unique_ptr<QCoreApplication>`. Moving `ParseCommandLine(argc, argv)` ahead of the application still needs a look, to confirm it decodes the arguments without an application instance. When `XDG_RUNTIME_DIR` is empty, the offscreen platform warns about the missing runtime folder, which would only confuse a script's reader. So in that case I filter out default warnings. Under `QUORVEL_FILES_ONLY`, `writesPdf` is forced to false, because that program hands PDF to the full program.

Read-back follows the same split. Rather than linking `CommandLineVerify` here, the caller passes a `TReadBackWritten` into `RunCommandLine`, and on to `WriteSingle`, `WriteBatch` and `ReadBack`. When it is null, `ReadBack` fails with "this program cannot read files back: run quorvel with --verify". That way the lighter build fails plainly instead of carrying code it cannot use.

For the batch, the window already has the right pieces. It has `RunBatchParallel` and a factory that gives each worker its own component with copied settings. I'll make that factory shared as `ComponentCopies`, so the window and this runner use the same one instead of keeping a second copy. Workers must not load the engine themselves, so `WorkerCount` probes `barcode.Version()` on this thread. If that throws an `Exception`, it returns 1 and the run stays here, where every string reports the reason. Otherwise it returns `BatchThreadCount()`. One consequence: a worker's copy keeps the engine's warnings the way the component does, with the file written, so the per-line warning lines go away. The existing ECI test's expectation has to change with that. The headline, failures and exit code come from the merged `TBatchResult` as before.

Standard input: a `BatchFile` of exactly "-" goes to `LoadBatchStandardInput`, and a `source` string ("the standard input" or the quoted batch file) feeds the load error, the column error and the "holds no strings" message. The notice about non-UTF-8 lines names either the quoted file or the standard input. The help text has to mention "-" too. For transparency, `Shape` passes `line.Transparent` to `SetTransparentBack`. The parser adds `--transparent` and refuses it when `TBarcode::KeepsTransparency` says the format has no transparent background, listing the formats that do.

Tests should check that a PDF output starts with a `%PDF-1.x` signature, like the other formats. They should check that `--transparent` succeeds for PNG and PDF and exits 2 with the listed formats for BMP, and for a batch of EPS. They should check that `--batch -` reads piped text and names "the standard input" in its errors. A parallel batch should produce the same files and summary as the single-threaded run did, and a null read-back should make `--verify` fail with its message.